In the all-day strip, a day's column is narrower than the strip itself by the width of the scroll bar. When a subject is long, or the item shows both reminder markers as the combined icon, the row's text or icon runs past the right side of its box and out beside the column. It can even cover the box's border. The row should stay inside its box, and for a band inside its column. The subject or icon should still show, simply cut off where the box ends. Otherwise narrow strips look broken and neighbouring content gets painted over.

The all-day strip painter is handed a cell rectangle, but what it draws is probably laid out or clipped against something wider, such as the strip's full width. That would explain text escaping once the column shrinks by the scroll bar. The existing `render` helper in the painter tests cannot see this. It builds an image exactly `width` wide, so anything painted past the cell's rectangle falls off the image and goes unnoticed. My first step is to let the helper take an optional `imageWidth`. The image becomes `qMax(width, imageWidth)` wide while the painter still gets `QRect(0, 0, width, 18)`. Existing callers pass nothing and keep their current image size.

The fix belongs in the painter: clip what it draws to the box (or to the column for a band). I prefer clipping to re-measuring or eliding the text. It covers text and icons alike, and a 32-pixel combined icon simply cannot fit in a box that is a few pixels narrower. Eliding would still let the icon spill out. The cut must leave the box's own right border intact, so the clip has to sit inside that border, not on it. A band running from the day before to the day after has no right border in this cell, so its limit is the column edge.

The new test renders `Kind::Strip` in an image 16 pixels wider than the cell. I chose 16 to stand for the scroll bar. It checks three things. First, no column from `width - 3` to the image's right edge holds anything but white; anything other than the white background there is spill. Second, for a box, every pixel from y 1 to 16 at the box's right side is black, so the border survives. Third, somewhere between x 6 and `width - 6` there is ink that is not the type-3 fill colour, which shows the subject or icon is still drawn and the fix did not just suppress it.

The test covers three cases. One is a one-day box 60 wide with its border at 56. Another is the same box marked with both `R` and `Re` at only 30 wide, border at 26, where the combined icon alone overflows. The last is a band spanning Wednesday, with no border to check. All use the same long subject so that overflow is certain.